The command-line tool cannot draw the map today. Users who want to look at a terrain, or check where the placed objects sit, have to open the graphical editor. I want a `render` command that writes a PNG of part or all of the terrain to the path given by `--out`. It should take `--area` as left,top,right,bottom posts, a `--scale`, and `--mode` set to relief or tiles. It should draw the section grid and the source's markers. The picture must match what the editor draws. Bad `--mode`, `--area` or `--scale` values must be refused with a clear message and a usage exit code.

The map drawing already lives in the core. `renderTerrain` paints a `MapWindow` of posts into a `MapImage` in relief or tiles mode, using a `TileClassifier` built by `loadTileClassifier` from the project directory. `drawSectionGrid` lays the section lines over it. The CLI session can open a terrain into `session.state.matrix`, but no command turns that into a file. The need is a thin command that builds a window from the user's arguments and then runs the same renderer, grid and overlay the editor uses. I don't want the CLI to grow its own colouring, because two drawings of one map would drift apart.

The argument handling is where mistakes hide. `--area` is given as left,top,right,bottom, and map Y grows upward, so top is the larger number. For "8,40,39,9" at scale 4, the window is left 8, top 40, and 32 posts each way, which is 128 pixels. An area that runs off the map must be refused, with the valid range given in the message, for example "--area must lie within 0,0,63,63" for the sample map. `--mode` accepts only relief or tiles. A `--scale` of 0 is meaningless and must be refused. The core supports negative scales for zooming out, so the CLI probably should pass those through rather than reject them. All of these refusals should exit with code 2. On success the command reports "Wrote ..." on stdout.

To test this I need to read the PNG back, so the CLI's PNG code needs a reader next to its writer. The test makes a sample project with four sections, renders a tiles-mode area with the source loaded, and reads the file back. It then draws the same window directly through `renderTerrain` and `drawSectionGrid` in a fresh `CliSession`. The two images must have the same dimensions. They must differ somewhere, because the source's markers are drawn on the file. They should differ in fewer than a quarter of the pixels. That bound keeps the check robust to marker styling while still failing if the command draws a different map or the wrong window.

The refusal cases go in the same test as a table of arguments and the error text each must contain. Each is run against the same terrain and `--out` path. The new test needs the overlay, sample-theater and PNG headers. Argument parsing and the command's registration in the CLI still need a look to see where `render` fits with the existing commands.